Converting text to a word currently fails outright. `to word! "a"`, `to set-word! "a"`, and converting a char! such as #"z" all raise not-done. Converting a refinement or issue to a word also raises not-done, because its spelling cannot be checked. Now that the lexer exists, these conversions should work. Text that reads as exactly one word-type value should convert. Surrounding whitespace and a trailing colon are fine. Text that is empty, numeric, several values, or a quoted string should raise invalid-chars. A refinement or issue whose spelling is not a word should raise bad-to-arg.

Right now `word_make` routes two cases to placeholders that raise `Err::NotDone`. The first is refinement and issue, which call `lexer_scans_as_word` on the symbol. The second is string and char, which call `lexer_load_word`. So all text-driven word conversions are dead, even though the rest of the path is in place. That path is `retype_result`, the `bad_to` raise on a non-word spelling, and the invalid-chars raise on a failed load. The fix is to implement both helpers on top of the lexer and leave `word_make` itself alone apart from the names it calls.

For the spelling check, I take `symbol_name` and ask `lexer_scan_type` what the bytes read as. I accept any type in the range T_WORD through T_GET_WORD. The bytes point into the symbol table, and scanning may intern symbols and move that buffer. So I copy the spelling into a `std::string` before scanning. That also needs `<string>`, and I drop `<algorithm>`, which nothing needs. For loading, I use the full lexer (`lexer_load_string` into a block) rather than the scan-type shortcut. That way leading and trailing whitespace are skipped, and "a:" yields a set-word that `retype_result` then retypes to the target. The result must be exactly one value, checked as length equal to head plus one, and `is_any_word` must hold. A char! has no series, so I first build a one-character string from its code point with `string_make_at` and `string_append_char`. Both the text and the result block allocate, so they live in `Rooted` holders from `core/roots.h`. `*spec` is copied into the root and is not read again after allocation.

There is one more edge I want to cover while here. `word_form` looks up a spelling from `data2` without checking it. I guard it with `symbol_cell` so that an unknown symbol writes nothing and returns the budget unchanged. That is better than handing a bad index to `symbol_cache_string`.

The tests should pin down these cases. For success: "a", "a:", "a" to set-word, and " b " to word each give the expected name and type, and #"z" gives z. For failure: "1", "a b", empty text, and a quoted "x" each raise InvalidChars. For refinements and issues, converting the refinement /known to a word binds it to the global context with the same index as an existing global `known`. The issue #12 raises BadToArg. I should still check that the lexer entry points and `LexerCall` take the arguments I assume.